The module reader's sample-header test does not cover a loop that starts a few words before the sample's end and runs past it, where the clipped loop is still long enough to keep. Today the test covers loops that are kept whole, shortened, or dropped, but not this edge next to the drop case. I want the test to pin that such a loop is cut back to the sample's end and kept, so a change to the clipping cannot quietly drop it.

The test builds six 50-word samples (100 bytes) with different loop settings, plus a named sample with no loop. It checks that loop start and length come back in bytes and fit inside the sample. A loop at word 40 with 30 words is cut to the end (80, 20). A loop at word 49 with 10 words leaves only 2 bytes and is dropped to (0, 0), as is a 1-word loop at word 30. What is missing is the case just below that: start at word 48 with 10 words. Clipped to the end, that is byte 96 with 4 bytes, which should be kept. Without it, the test cannot tell "clip to the end" apart from "drop anything that runs past the end, except in the 40/30 case".

I put the new row {48, 10, 96, 4} just before the {49, 10} row, so the kept and dropped cases sit side by side and show the boundary. Adding it at the end of the table would not avoid renumbering, and it would hide that pairing. With seven looped slots, both loops run to 7, and the "BASS\0DRUM" sample moves to slot 8. Its name and clamped volume checks then read mod->samples[7] instead of [6]. The 100-byte length and volume 12 are still checked for every looped slot.